kavsnmpd's logging only knows "verbose or not". Under systemd its stderr lines reach the journal without a priority, so journalctl cannot filter or colour warnings and errors. When run by hand, lines carry no time. Operators also cannot quiet the daemon to warnings only. Messages that can repeat, such as refused or slow requests, could flood the log. Wanted: a settable log level (error through debug, chosen on the command line), journald priorities when running under systemd, time stamps otherwise, and a way to cap repeated messages.

Today the header exposes SetVerbose/IsVerbose and four printf-style functions. The implementation keeps one g_verbose flag, and Emit prints "kavsnmpd: " plus a tag and the text. Nothing carries a level journald can read, and there is no stamp. I will introduce a LogLevel enum whose values are syslog's numbers (3 to 7), so the same number serves as the "<N>" prefix and as the threshold. Emit will drop anything numerically above the set level. SetVerbose stays as a thin alias that raises the level to debug, so existing callers and --verbose keep working. I also add ParseLogLevel and LogLevelName for the new --log-level option, plus LogNotice and a generic LogAt.

Deciding "journal or terminal" by the mere presence of JOURNAL_STREAM is wrong when the service redirects stderr to a file. So I compare the device:inode it names against fstat of fd 2, and cache the result. The line is formatted whole and written with one fputs, so two threads' lines don't interleave.

For floods I add a small LogRateLimit class holding an interval, the last time it let a line through, and a held-back count. Allow reports that count so the caller can say how many were suppressed. A function-local static instance fits a single call site, like the new slow-exchange warning in the request handler. Edge case: the very first call must always pass, hence the any_ flag rather than relying on a zero time point. The header now needs <chrono> and <string>. Tests should cover ParseLogLevel rejecting unknown names, that the threshold filters correctly, and that LogRateLimit passes the first call, holds and counts within the interval, and reports the count once the interval ends.